When a download gets an error answer, such as a 404 for a file a mirror does not have, the connection is always dropped. That happens even when the server read out the whole error page and would happily take another request on the same connection. A mirror that lacks one file then costs a fresh connection for every file fetched after it. The transfer should still count as failed, but a connection whose error answer was read completely should stay available for the next request, the same as after a success.

Today `end_transfer` only keeps the socket when `ok` is true. On top of that it requires keep-alive, no excess bytes, an empty `mInBuf`, a connected socket with no release, and no "Connection: close" header. So any failure throws the connection away, including a 404 whose body was fully consumed. That conflates two separate questions: whether the transfer succeeded, and whether the stream is at a clean request boundary. A timeout or a reset really does leave the stream unusable. An error page read to its end does not.

I'll split the two. `end_transfer` gets a `reusable` argument that replaces `ok` in the carry condition, while `ok` still drives the result and the failure detail. The timeout path passes false, because the body was never finished. The normal completion path passes `ok`, or otherwise `mGotWholeHeader && IsComplete() && !IsErr()`: the full header arrived, the body length was satisfied, and there was no socket error. I considered widening the check inside `end_transfer` itself, but the caller already has these facts in hand, and the timeout path needs an explicit false anyway. The existing guards still apply to a failure: leftover or excess bytes, an HTTP/1.0 server, or "Connection: close" still refuse reuse.

The keep-alive test should move the 404 case out of the "not kept" list. In its place, a script server sends a 404 with a one-byte body and then holds the connection. The run should return 2, a failure, and `http.net_idle_count()` should be 1. Any other caller of `end_transfer` needs a look so it supplies the new argument.